Pitch mapping has a single fixed reference tuning today. Users want to choose between a "Classic" and a "Concert" tuning from the menu. The choice should be saved and restored with the other settings, should apply to MIDI input mapping, and should affect the pitch that offline playback and rendering produce. That lets output be matched to the reference pitch the user plays against.

mapPitch today takes an X position, a ScaleMode and a built Scale and returns a pitchHz. It has no tuning input, so nothing can shift the reference pitch. I'm giving mapPitch a required Tuning argument and putting a tuning field on the settings that reach it. That covers the render settings in these offline tests, the control settings ProgramLogic restores and updates from the Classic/Concert menu items, the map controls, and the MIDI-in settings. I prefer a required argument over a default so that every caller has to state its tuning, and a missed path cannot quietly stay on the old reference. The cost is that every existing call site must be touched.

The offline tests compute their expected pitch by calling mapPitch themselves, so they have to pass a tuning too. In the tick-comparison test I pass settings.tuning, so the expectation follows whatever the settings carry. In the held-point test the dMajor settings are built positionally without a tuning, so I pass Tuning::Classic explicitly. That assumes Classic is the default the RenderSettings field falls back to, which I still need to confirm. A later test with Concert settings should show the measured pitch actually moving.